Writing index-pair records of type 5655, the 32-bit variant, through the shared polygon writer produces wrong output: the indices are written as 16-bit values. 5655 records should carry 32-bit indices, the same way 5653 and 5654 do, so that larger meshes with index pairs encode correctly.

`Polygons` chooses the index width from the record type. Today only 5653 and 5654 count as wide. Every other type, 5655 included, gets 16-bit indices. Index pairs have the same layout as polygons, just with two indices per entry: a count, a zero, then the indices. So they probably go through this same function. The 16-bit pair type 5603 already falls to the narrow branch and is fine. 5655 does not: its 32-bit indices get written at 16-bit width, so the record is malformed.

The smallest fix is to add 5655 to the `wide` check. I'll also extend the comment so the pair types are documented beside the polygon ones. A separate pairs writer would only repeat the loop. The function trusts its caller for the entry length, so pairs work as long as callers pass two-element vectors. Callers that emit 5655 still need a check that they route through here. A test should write a 5655 record with an index above 65535, confirm each index takes 32 bits, and confirm 5603 still writes 16-bit indices.